The test support code can only run a single statement against the shared Postgres test cluster. Tests for the database-opening code also need to prepare and inspect databases the way another program would. That means writing setup statements into a SQLite file or a server database before the code under test opens it, then reading rows back afterwards to check what landed. Today this cannot be done for file databases at all, and no rows can be read back. The helpers should accept either a file path or a server address, run several statements in order, and return the rows of a SELECT.

Right now `runOnDatabase` takes an already parsed `Korbel::ServerAddress`. It opens a throw-away QPSQL connection under a unique name, executes exactly one statement, and closes the connection so that later drops never wait on it. `RunOnCluster` parses the text from `VERDANTA_TEST_POSTGRES` and hands the result over. That is enough for cluster chores like creating and dropping scratch databases. It is not enough for tests of the server-opening and schema-creation paths, which probably need to seed an existing database or look at seed rows independently of the library's own connection. SQLite locations also have no side channel at all.

I'll generalise the private helper so it takes a location string rather than an address. If `Korbel::IsServerAddress` says the string is a server address, it parses it and sets up QPSQL as before; a parse failure returns false with the parser's error. Otherwise it treats the location as a file path and opens QSQLITE. I prefer this to a second, SQLite-only helper because the tests iterate over "places for databases of one engine". A single entry point that accepts either kind of location keeps those tests engine-agnostic. `RunOnCluster` then shrinks to a call with its one statement, and its parse-error handling moves into the shared path.

The helper will take a list of statements and run them in order, each with its own `QSqlQuery`. It stops at the first failure and reports that statement's error, which matches the header comment promising the error of the first that fails. An optional rows vector collects results: for each query that `isSelect()`, every row is read into a `QVariantList` over `record().count()` columns. `ExecuteOn` passes no vector. `SelectOn` passes one for a single statement and clears it on failure, so callers get no rows plus the error instead of partial data.

There are a few edge cases. Each query is scoped inside the loop, so it is destroyed before `db.close()`, and the whole database object sits in the inner block before the connection is removed. I keep that structure because it is what makes the removal clean. For a SQLite path that does not exist yet, opening will probably create the file, which tests must keep in mind. Statements carry no bound values, which the header states. The connection prefix changes to a more general "test-side-", since these connections no longer only touch the cluster. A header needs the new declarations and `QSqlRecord` has to be included.

Tests should pin down a few things. Several statements run in order on both a file path and a server address. A failing middle statement stops the run and reports its error. `SelectOn` returns the exact rows and column values. A bad server address or an unopenable location yields no rows and an error. `RunOnCluster` should behave as before.